The main window and the full-screen window lack the timing aids a reader needs. There is no time-left readout beside the run time, no countdown over the script, and the timing preferences do nothing. Both windows should show these aids, placed to suit each window, and should follow the timing options the reader chooses.

Today frmSet holds the reading pane, the stats strip, the recovery copy and the backup-path label, but nothing that owns a time-left readout or a countdown. frmFull is in the same position. The behaviour is the same in both windows except that only frmFull counts the clock and follows the reflection; otherwise only the placement differs. So I will keep one shared TimingAids helper and give each window a TimingAids pointer, a timing() accessor next to pane(), and a private buildTimingAids() that fills a TimingPlaces. In frmSet the readout sits in the stats strip beside the run time, the strip makes room for it, and the countdown is centred over the script. frmFull supplies its own places, its reflection and the Instant Help bar's room instead. I prefer this to duplicating the logic in each window.

buildTimingAids must run after the pane and the strip exist. That means after registerLayoutTargets in the constructor and before LoadSettings, which calls m_timing->apply(options). changePreferences must also call apply so both windows stay in step. There is one edge case: the clock may have counted while the window was hidden in full screen. So showAgain should rewrite the strip's clock when the time-left option is on. A test should check that applying preferences toggles the readout and the strip's room, and that the clock is correct after coming back from full screen.